When the background update check finds a new version, the main window can only be told "new version or not". The download address never reaches it, so the "download now?" prompt has nothing to open. Worker threads need to hand the address over with their answer, and choosing "yes" should open it.

Today the app shell test only covers WM_UPDATE_RESULT with a plain integer flag, which ends in the "未发现新版本" dialog. A worker that finds an update has no way to pass the download URL along. A raw pointer in lParam would be borrowed memory that the worker could free before the UI thread dispatches the message. Other messages are moving the same way: result pages and links now go through post helpers that hand their payload over instead of lending it, and the window registry is being made safe to read from posting threads. So I want a PostUpdateAnswer(hwnd, found, url) that gives ownership of the string to the message. The handler takes the string back on the UI thread, asks "发现新版本，是否立即下载？", and on "yes" hands the URL to the external opener.

The test should post from a real std::thread and check that the post returns true. It then pumps, and checks two things: the last dialog text, and that the opener stubbed through ui::SetExternalUrlOpener got exactly that URL once. The opener has to be reset to nullptr afterwards so later tests are not affected. I expect the headless dialogs to answer "yes" by default, but that needs a look.